The Windows client's connect flow has no leak protection. While a tunnel is starting, traffic can go out around it. When an established tunnel drops without the user asking, traffic flows in the clear again. The terminal client already guards against this, so the Windows client should do the same. Traffic should be blocked from before a tunnel starts. Once the tunnel is up, the rules should follow it. If a tunnel that was up drops, traffic should stay blocked, and the status line should say so. The Disconnect button should stay enabled as the user's way to lift the block. A deliberate disconnect or exit must leave nothing blocked. Users who don't enable protection should see no change.

Right now the connect controller knows about phases, the reconnect timer and parking old connections, but nothing about firewalls. `ResetConnection` always disables Disconnect and goes back to idle. After a drop, `OnMonitorTick` always shows the "DisconnectedUnexcepted" status. The firewall policy and the guard that turns facts into rules already exist for the terminal client. That guard is being moved so both clients can share it. The controller should not depend on it directly, so I'll give the controller a small `ITunnelGuard` interface. It is one call per phase with the plan's server and the live vpn, and it returns whether traffic stays blocked. A null guard means no protection, which keeps the current behaviour for setups that don't install one.

The hard part is telling the endings apart. A tunnel that was up and went away on its own should fail closed. A tunnel that never came up had nothing to protect. A user stop (Disconnect or exit) must lift the block. So I'll track `tunnelWasUp_` from the user's last connect, and pass a `userStop` flag into `ResetConnection` from `OnDisconnect`. The flag defaults to false so the drop path keeps its call unchanged. One more case: when `StartConnect` resets an existing connection, it must not report an ending at all. The new connect's Connecting rules replace the old ones, and lifting the block in between would open a gap. A `replacing_` flag covers that. The block has to be in place before `Start()` in `StartType`, using the Reconnecting phase when reconnecting. The Connected phase is reported in `OnCompletion`.

While blocked after a drop, Disconnect stays enabled and the status line uses "DisconnectedTrafficBlocked". Tests should pin these down. The guard sees Connecting before the tunnel starts. A drop after Connected leaves the block and keeps Disconnect enabled. A failure before Connected reports UserDisconnected. Disconnect clears the block. A new connect over an old one reports no ending in between.